The weight-curve tests check step ordering in only one place. The randomised test checks that each step of its random curve is non-empty and does not overlap the one before. Other curves go through the shared integration helper without any such check, so a curve with reversed or overlapping steps could still give a plausible area and moment. That check should apply to every curve the tests integrate. Separately, the plot span helper accepts a drawn extent within 0.01 of the plotting area. It should instead demand that the drawn extent matches the area exactly and report all four edges together when it fails.

Right now `Integrate` goes through `curve.steps` and adds up area and first moment without looking at their order. The ordering check sits only in `EnclosesTheMassesSpreadAtTheirCentre`. It is a loop that expects `from < to` for each step and expects each step's `from` to be at least the previous step's `to`, tagged with the seed. Any other test that integrates a curve trusts its order blindly. The fix is to move the check into `Integrate`. I track an `end` starting at negative infinity, expect `end <= step.from && step.from < step.to` for each step, and then set `end = step.to`. This is the same pair of conditions as before, written as one check, and the first step passes the lower bound trivially. I stream `step.from` into the failure message. The seed is no longer in scope there, but the test's own later expectations still carry it, so a failure can be traced. I could have kept the loop in the random test and added copies elsewhere, but the helper is the one place every curve passes through. Once it checks order, the separate loop is redundant and I delete it.

One thing to watch is a NaN `from` or `to`. The comparisons fail, so the expectation fires. The random test may skip non-finite results afterwards, but only after `Integrate` has run. I think that is acceptable, because the old loop would have flagged the same case.

For `ExpectSpans`, the current code compares the min and max of xs and ys against x, y, x+width and y+height, with a tolerance of 0.01 on each. I want equality instead. I use `std::minmax_element` on both axes and compare one vector of left, top, width and height against the parsed attributes with `EXPECT_EQ`. A failure then prints all four values at once. This only holds if the drawing code writes coordinates that round-trip exactly through `stod`, so the way coordinates are formatted for output probably needs a look and may need to change along with this.